The web page and the desktop window do not agree on what a dropped folder opens. The page is handed a folder's files together with its subfolders', and it plays MP3s from those subfolders, while the desktop plays only the folder's own files. The page also checks files in its own words, which differ from the desktop's refusals. When a folder yields a single MP3, or only one file of several survives, that file can be launched instead of going into the playlist. Both faces should take the same files in the same order, refuse them in the same words, and report many refusals in one readable note.

Today the desktop builds a folder's list in `FolderMp3s(folder)`. It walks the directory with `directory_iterator`, keeps regular files, runs them through `Mp3sInOrder` and joins each name back onto the folder. `Mp3sInOrder` is also exported for the page. `IsMp3Name` strips everything up to the last '/' before testing the name. So when the page passes "sub/d.mp3", it counts as an MP3 and the page plays subfolder files that the desktop never would. The refusal for an empty folder lives inside `PlanOpening`. `Playable` is tucked into the anonymous namespace. The page has no way to share either, so it keeps its own `web_file_problem` with wording of its own ("cannot read …", "is not an MP3 file (…)").

The cause is that "what a folder opens" is split. Listing the folder belongs to the desktop, but choosing and ordering the files should be one public rule that both callers feed. I will split it that way. `FolderFiles(host)` stays private and only lists regular file names. A public `FolderMp3s(paths, shown, refused)` takes relative paths, drops any that contain '/', keeps the MP3 names, sorts them with `NameOrder` and records the "holds no MP3 file" refusal itself when nothing is left. `IsMp3Name` then only ever sees a bare name, so the basename stripping goes away. I considered keeping `Mp3sInOrder` and filtering subfolders on the page instead. That would leave two places deciding the rule, and the refusal would still be desktop-only, which is the drift I want gone. `PlanOpening` then joins each returned name onto `host`, as before.

`Playable` moves out of the anonymous namespace so the page can check each staged file with the same call and collect the `Refusal` into its own list. That means the page's separate problem and launch checks can go. Because the page can now gather several refusals, I also add `RefusalNote`. A single refusal gives its own line. Several give "N files were not opened: " followed by the first three lines joined by "; ", with "; …" appended when there are more. An empty list would produce an odd "0 files…" note, so callers should only ask for a note when something was refused.

The launch question needs a flag. On the desktop a folder argument never reaches the single-file launch, because its branch continues first. The page, though, probably calls `PlanOpening` with the files it has already expanded. A folder holding one MP3, or several files with only one left after refusals, then looks like a single file and would be launched. A defaulted `toPlaylist` parameter keeps every existing caller unchanged and lets the page send that one file into the playlist. The header comment needs rewording to cover this, and the page's own code needs updating to call the new functions. I still need to look at how it wires `web_open` to the refusals it collects.

The edge cases for the folder rule are these. Hidden names such as ".hidden.mp3" and a bare ".mp3" are left out. So are "mp3" with no dot and non-MP3 names. Case is ignored for the extension, and ordering ties such as "A.mp3" against "a.mp3" are broken by plain comparison. Any path with a '/' is excluded, whether it is "sub/", "Sub/" or ".git/". A folder holding only subfolder MP3s, or nothing at all, must produce exactly the refusal "Album holds no MP3 file".

Tests should pin down the order and membership from mixed-case and hidden inputs, the exclusion of subfolder paths, and the empty-folder refusal line. For `Playable`, they should cover a real MP3, an empty file, a non-audio file, a missing file and a folder. Each case should check whether the file plays, the start of the refusal line (which names the file as the user named it), the short words, and that the refusal's name is the bare file name.